The headquarters service accepts one access code, shared by every store, over plain TCP. We want stores to reach headquarters over TLS and check its certificate against a pinned digest. Each store should have its own secret, which can be added or revoked without a restart. The shared code should still work, but only from addresses we list. Repeated wrong attempts should lock out the address and also the store's name.

Today HqdConfig holds a single QByteArray accessCode, and the loader insists that access/code_file is set. Lockout is counted only per address, through maxWrongCodes and lockoutSecs. I am replacing accessCode with an AccessPolicy. I need to check that this type is declared before HqdConfig, or that its header is included. The config also gets a QSslConfiguration and an explicit tlsConfigured flag. I prefer the flag to guessing from a default-constructed configuration whether a certificate was loaded. When it is false, only the legacy addresses are served. maxWrongPerStore, with a default of 20, locks a store's name no matter which address the wrong secrets come from, so spreading attempts across addresses does not help. secretRefreshSecs, with a default of 30, sets how often the stores' secrets are reread, so a new or revoked secret takes effect without a restart.

The loader has to read tls/certificate and tls/key_file. It rejects a key file that the group or others can read, and it applies the same kind of check to the other secret files. The allow-list reader becomes generic so it can also parse access/legacy_addresses. Session then passes the policy, the store identities and a per-store lockout check to the protocol. Tests should cover four things: a config without a tls section leaves tlsConfigured false, a group-readable key is refused, a store name locks after the per-store limit of wrong secrets, and a revoked secret stops working after a refresh.